Opening a hash view over a map that already exists is slow for large tables. To trust the stored table, the view currently recomputes each slot's key code and runs a full probe for every active slot, so opening costs about one lookup per row before any real work starts. Ordinary lookups are also heavier than they need to be. Opening should cost about one pass over the stored table. Damaged or stale tables must still never give a wrong answer, and tables written under the older text hashing rule must still be rebuilt.

Today `MapFits` checks the table's shape and polynomial. It then walks every slot. For each active slot it fetches the row's key, recomputes `HashKey`, and calls `LookKey` to confirm the probe lands back on that slot. It also counts dummies against `GetSpare()`. That is a full probe per row at open time. On top of that, every probe step reads `Row` and `Hash` through the generic byte interface. `KeyColumns()` builds a fresh vector on each call, and `c4_MappedKey` allocates for every value. Reopening a big hash view therefore costs about as much as rebuilding it.

I want to split the open-time check in two. Some properties can be proved cheaply up front. The rest can be caught lazily by the probes themselves. Up front, in one pass over the row column, I check the shape, the polynomial, a non-negative spare count with `active + spare < slots`, and that every base row sits in exactly one slot. A bitset makes the last check cheap. That catches a map left stale by direct edits to the base.

The old hashing rule differed only for text, float/double and subview keys. So for those types alone I also recompute every slot's code. Integer and bytes keys hash the same under both rules, and their code check can be skipped.

What the cheap pass does not prove is that each code belongs to its row and that each slot lies on its key's probe path. I move that into `LookKey`. As it probes, it marks the table `_broken` in four cases:
- it meets an unused slot with a positive code;
- it meets a row number at or past the base size;
- a slot's code equals the probed code but the key differs, and that row's own key does not hash to that code (a real collision is fine, a wrong code is not);
- the step limit runs out.

A wrapper `Probe` then rebuilds the table through `Repair` and probes again, so the caller still gets a correct answer. I count rebuilds in `_repairs` so tests can see them.

A few paths need care. `InsertDict` keeps calling `LookKey` directly, because `DictResize` uses it while filling. During a fill, a base that holds a key twice can trip the broken flag without any real damage, so `DictResize` clears the flag at the end. Callers that insert go through an `AddToDict` step. It rebuilds if the slot was found on a path that proved unsound. In multi-row `RemoveRows`, a rebuild halfway through would put back slots already freed. So I compare `_repairs` before and after, and rebuild once more after the base rows are gone. After any probe that might repair, callers must recheck `_usable`.

For speed, I read the integer columns straight from the format's value column, using `GetIntAt` for random access. I only do this when the map is a real handler sequence and the handler is exactly the integer format. A derived sequence maps row numbers, so it must keep the generic `GetScalar` path. The map's handlers can be replaced by resizing or removals, so `BindMap` re-resolves the columns at the start of each operation and after `DictResize` or a removal. The in-order pass in `MapFits` uses the windowed `GetInt`. Key columns become a count (`NumKeys`) read through `FetchLeading` and `CompareLeading`, which avoids building a vector.

Tests should pin down several things. A sound table reopens without any rebuild. A table with text keys written under the old byte rule is rebuilt at open. A map whose row column holds a duplicate or out-of-range row is rebuilt at open. An integer-key table with a deliberately wrong code passes open, but the first lookup that meets it triggers a rebuild, increments `Repairs()`, and still returns the right row. Multi-row removal over a damaged table leaves no freed rows behind. Lookups through a derived map still return correct answers.